The test for the menu closing after losing focus for a quarter second does not pin down that grace time. It starts its clock only once focus has visibly left the menu window, which may be a frame or more after focus was handed away, and it accepts anything over 0.2 seconds. A close that comes too early could still pass. The test should check a full quarter second from when focus was given up.

Right now the test uses a phase 2 that waits until SDL_GetKeyboardFocus() is no longer the menu window and only then records left_at. It then checks that closed_at - left_at is above 0.2. That has two weaknesses. The focus change can show up frames after SDL_SetWindowInputFocus is called, so left_at lands late and eats into the grace window. And 0.2 is looser than the quarter second in the test's name, so a menu closing somewhat early still passes. I want the clock to start in the same frame that hands focus to the "TROVIK" bar window. In that frame the menu still holds focus, so that time is the latest moment the menu can be said to have had it. Measuring from there and asking for more than 0.25 is a strict lower bound that doesn't depend on when the window system delivers the change.

So I record focused_at right before SDL_SetWindowInputFocus, go straight to phase 2, and drop the wait-for-focus-change phase. The default branch then waits for the menu to close. The phase check becomes 2, and the rest still expects the menu gone and nothing asked. One risk is that the closing logic probably counts its grace time from when it first sees focus gone. That would add to the gap rather than shrink it, so the stricter bound should hold, but it's worth checking against the menu's timer code.